Today, a view or function created WITH SCHEMABINDING is accepted even when its body selects * or names a table by one or three parts. SQL Server refuses both. It raises 1054 ("Syntax '*' is not allowed in schema-bound objects.") for the first and 4512 for the second, and the 4512 message names the offending name. Scripts tested against this local server therefore pass here and fail on the real one. The creation should be refused the same way, with matching number, severity, state and text. Legitimate bodies must still be accepted: those that multiply, use COUNT_BIG(*), use TRIM(x FROM y), or read their own common tables by bare name.

Schema binding is only checked later, when something tries to drop a table or function that a bound module depends on. The creation of the module itself never looks at what the body references. So nothing stops a bound view with a select-list * or a one-part table name, even though such a module cannot really hold on to its dependencies. I want one function, checkBindable, that takes the module's tokens up to end and the parsed ModuleHeader. It returns at once unless xtype is V, FN, IF or TF and SCHEMABINDING appears before bodyFirst. The creation path will have to call it; that call site still needs wiring in, and I declare it in the header next to checkNotBound.

For the star I do not want a real select-list parser. A token-level rule is enough. A select list's * is followed by a comma, FROM or the end of the text. A multiplication's * is followed by an operand. COUNT_BIG(*) has "(" just before it. So I flag a * that is not preceded by "(" and that is followed by ",", FROM or the end. The error is 1054, severity 15, state 6, at the star's line. The procedure is the module's last name part.

For names, I look after every JOIN and every FROM. One FROM is not a table source, the one inside TRIM(chars FROM text). To spot it I walk back with a parenthesis depth until I leave the enclosing paren, then check whether the word before it is TRIM. After the keyword I skip variables (table variables) and any name followed by "(", which covers table-valued function calls. A FROM followed by "(" is not a name part, so derived tables skip too. I read the dotted name. Two parts passes. One part passes only if it is a common table name, and I collect those names by looking for a name that follows WITH or a comma and is followed by AS or "(". Anything else raises 4512, severity 16, state 3, at the body's first line. The message says "view" or "function" and gives the module's full name and the name as written.

The common-table rule can over-match. A comma-separated name before "(" in the select list, such as a function call, could be collected. That only loosens the check and never wrongly refuses, so I accept it. FROM dbo.T in a nested subquery is still two-part and passes. A three-part name like KovraTest.dbo.Bound1 fails, which matches SQL Server.

A related fix concerns WITH ... SELECT running-select assignments. runningSelect should find the query's own SELECT after the common tables. It should refuse the ordered case for a common table expression. It should also order over a view by materialising its rows first, since a view has no rowid.

Tests should cover the following. A bound view that unions COUNT_BIG(*) with SELECT *, 1 should give 1054 state 6. A join to bare Bound1 should give 4512 naming 'Bound1' at line 2. A bound function reading KovraTest.dbo.Bound1 should name the three-part form. And a positive case: a bound view with a CTE that multiplies, trims with FROM, counts with COUNT_BIG(*), and reads the CTE by its bare name should create and return its rows.